The employee-inquiry screen's search handler reaches its "조회 사번" search box by looking it up by name, "edtSearchEmpNo", in the criteria panel at every click. The form should keep a direct, typed hold on that box instead, as sibling screens now do for their fields. A rename or a wrong type should surface when building, not at click time.

Right now bbtSearchClick asks Criteria()->control<TwEdit>("edtSearchEmpNo") for the search box. It reads the trimmed text, and when an admin enters a number whose length differs from the MAX(LENGTH(EMP_NO)) of ZA010MS, it passes the control to RefuseField and throws EAbort. That string lookup is fragile. If the name in usersPage's CodeCriterion and the one in the handler ever drift apart, the lookup probably yields nothing and the handler fails at click time. Sibling pages such as the rooms page now route built controls into form members. So I'll make usersPage, which already gets the form by reference, hand the criterion's edit to f.edtSearchEmpNo, and have the handler use that member directly.

The form still needs an edtSearchEmpNo member of the right edit type, and the criterion builder needs an into() that takes it. I still need to check both. I keep the "edtSearchEmpNo" name on the criterion because it probably still matters elsewhere. A test should confirm that the member is set once the page is built. It should also confirm that a too-short number entered by an admin is refused on that same box, and that an empty box skips the check.